A scene read from or written to a scene file has to carry more than its objects: whether it may be saved at all, its grid size, its octree number, its frame rate, its fog colour, and the shader it uses with that shader's parameters. Today the scene forgets the shader parameters once the shader is made. It keeps no grid size, octree number or saveable state, and it can't take a fog colour without touching the device. A scene made from several scenes must refuse to be saved.

Today CScene only has setters that act on the scene as it runs. CreateShader hands the parameters to the renderer and, on success, records only m_dwUseShader, so the parameters are lost and a writer could never put them back into a file. The mapping from an object to the kind it is linked under (meshes and nulls, lights, cameras) lives in LinkKindOf, a free helper in the scene's source file. Only FindCounted uses it, yet a writer needs the same counting to turn parent and target pointers back into (kind, number) pairs.

I am moving that helper into the class as a static GetLinkKind, which keeps the existing kLink constants and switch as they are. I am not copying it into the file code. I am adding plain stored fields for saveable (defaulting to 1), grid size and octree number. I am adding StoreFogColor, which writes m_dwFogColor only and leaves the render state alone, since a reader should not need a device for that. In CreateShader I copy the parameters only on success, and I clear them when the pointer is null, so a failed call keeps the previous set. MarkShaderFromFile sets both m_dwPrepared and m_dwUseShader, because a shader read from a file is already prepared. The code that combines scenes probably has to set saveable to 0, and that still needs a look. CCamera and CLight need matching raw accessors. TestScene has to accept a renderer and a log.

Tests should check the link kind for each object type and 0 for anything else. They should check that parameters are copied, that a null pointer clears them, and that a failed CreateShader leaves them unchanged. They should also check that saveable starts at 1.